Lookups on tables with more than 32 columns are unreliable. A lookup key can only name columns below 32, but hashing and comparing a key still walk every column and test a bit for each one, including positions a 32-bit mask cannot hold. Later columns can then change a key's hash or equality, and a lookup can miss rows it should find. Lookups on wide tables should behave exactly as on narrow ones. Separately, asking a plain stored table for its first logic value should not order the whole table just to read one row.

Today hash_at and same_at loop i over the full arity and test mask & (1u << i). Once i reaches 32 the shift amount is at least the width of the mask type, which is undefined behaviour. In practice it may wrap and re-test low bits, so columns past 31 can enter the hash or the equality check. The mask is documented as naming only columns below 32, and LiteralPattern already has a wide_ flag whose comment says constants beyond position 31 are checked row by row. So the right fix is to bound both loops at min(arity, 32) and leave the rest to that row-by-row check. I also want the lookup doc comment to say "columns below 32", and to note that the table must not change while a lookup runs.

get_first_logic_value currently goes through visit_ordered and stops at the first row. That probably means sorting all rows just to get the least one. When product_ is null, I can find the least alive row in one pass instead. I skip DEAD rows and compare ids column by column with ValueIds::compare, skipping equal ids cheaply. A strict less-than keeps the earlier row on ties, and an empty or all-dead table still yields UNKNOWN. The product-backed case keeps the visit_ordered path, since there are no stored rows to scan directly. I'll also add a comment on the copy constructor explaining that a copy starts with no change log and no indexes.

The test should build a 33-column tuple that is b everywhere except a at column 0, then look it up with mask 1 and a key of zeros past column 0. The first call goes through the unindexed path and the second through the index now built. Both must find exactly the one row, so non-key columns never affect the hash or the match.